The wire records keep a game's state and a score record's status and role as bare bytes, even though the protocol already defines enumerations for these values. Callers and tests compare against magic numbers such as 2 or 4, which are easy to get wrong and hard to read. These fields should carry their enum types in memory and still travel as the same single byte on the wire, with the byte layout unchanged.

Right now GameInfo::Read copies the byte at offset 18 straight into state, and ScoreRecord::Read does the same for status at offset 3 and role at offset 4. The Write methods put those bytes back unchanged. The header already declares PlayerRole as an enum class over uint8_t, and it probably declares GameState and PlayerStatus the same way, so the struct fields can become GameState, PlayerStatus and PlayerRole. After that, reading needs a static_cast from the byte to the enum, and writing needs a static_cast back to uint8_t. The offsets and the reserved byte stay as they are, so the encoding is byte-for-byte identical.

I could validate the byte on read and reject or clamp unknown values. An enum with a fixed underlying type holds every value of that type, though, so keeping an unrecognised byte as it came is well defined. It is better to let whoever acts on the value decide, and I'll put a note in the header saying so. Existing users that compare these fields against integers will stop compiling. The session tests and the wire-record tests need to switch to enumerators such as GameState::Running, PlayerRole::Creator and PlayerStatus::Out. The layout test should still expect "00 00 07 03 01 00" for a record built as {7, PlayerStatus::Racing, PlayerRole::Player}, which pins the mapping from enumerator to byte.